The editor's tests cannot reproduce a configuration file that another process holds open without sharing. That case needs covering, because an editor that silently fails to read such a file could load an empty list and save over the user's buttons. The test helper program should be able to lock a file on request.

Today the helper's WinMain reads QV_RECORD into target and returns 1 if it is unset. Otherwise it goes on to write its record through a ".part" file. It has no way to hold a file open. The editor now refuses to run when the configuration file exists but cannot be opened. A start-up test therefore needs a real outside process holding that file with no sharing, so the editor's open fails the way it would in practice. I add an earlier branch: if QV_HOLD names a file, the helper opens it for reading with share mode 0. It then sleeps forever, and the test ends the lock by terminating the process. If the open fails, the helper returns 3, so the test can tell that the lock never took hold. The branch reuses the target buffer and comes before the QV_RECORD check. A holding run therefore never records and stops before anything further.

Using a separate process keeps the lock outside the editor's own code and makes its lifetime easy to control. The handle is deliberately never closed. The test must clear QV_HOLD afterwards, because later launches of the same helper serve as the restarted launcher and must record normally. The test should pin down three things: the editor reports that it is unable to read the file, along with the system's text; the run ends; and the locked file is left unwritten.